The MML program writer emits one PLAY#2 statement for every six frames. With busy channels, that line can run past the 255 characters LOAD keeps. LOAD then reads the rest of the line as a line with no number, and the whole converted program fails to load. Every line a conversion writes should load. The checker should then find nothing at all in a converted program.

Today WriteMmlProgram writes each group of six frames as a single numbered line: 1000, 1010 and so on. Each channel's string is built by WriteChannelString over kFramesPerLine frames. With five channels changing volume and octave on every frame, the line can reach 267 or 268 characters. LOAD keeps only 255 of them. The existing test accepted 806240 bytes for the largest input. The program check also tolerated findings of the form "the line is ...". I want to split any line longer than 255 characters into two statements of three frames each, numbered N and N + 5. Half a line always fits. Renumbering the whole program in fives would change every line number, and this way line numbers only change where a split happens. To split, I write the line, measure it, and if it is too long, rewind to the line start and restore the channel states. Restoring matters because volume and octave carry on from one frame to the next.

For the largest-input test I work out the new size: 892311 bytes. The longest line is then 242 characters, which is the last line, five frames plus a rest that fits whole. The test should also check that a split line 1005 exists. kLargestProgram has to grow to match. The checker helper has to accept the N + 5 halves and must now report no findings.